The render option parser keeps every per-option value check in one file, next to the option table and the parsing loop. These checks cover colour, output directory, format, CSV file, step, radius, reference resistance, measured pattern and scale, style, scale, dB range and picture size. The file is long and hard to follow, and the checks cannot be reached or tested on their own. The checks should live apart from the table. They should be callable and testable by themselves, and every option must accept and refuse exactly the same input, with the same messages, as it does today.

Right now the file defines a run of static helpers before kOptionTable, one each for thirteen of the options that take a value: setColour, setOutDirectory, setFormat, setCsvFile, setStep, setRadius, setReferenceResistance, setMeasuredPattern, setMeasuredScale, setStyle, setScale, setRange and setSize. Each takes a RenderOptions and the argument text. Each either stores a parsed value or calls refuse with a message, except that setStep and setRadius return early on a value that carries a unit. The table rows point at these helpers, and flag-only options use inline lambdas. Together the helpers make up most of the top of the file, and they drag in QRegularExpression just for the WIDTHxHEIGHT match in setSize.

The need is structural. The validation rules are tangled up with the table and the dispatch logic. A test that wants to confirm, say, that --size refuses anything over 40 million pixels, or that --range takes 10 to 120 dB, has to go through the whole parser. I want the setters in their own unit, declared in a header that this file includes, under exported names. I will capitalise them as SetColour and so on, which matches the project's public style (ParseRenderColour, PlanSweep, ShownArgument).

I could have kept them static here and only exposed a couple for tests. But the table really only needs function pointers, and splitting them off whole keeps things simple: the table refers to SetX instead of setX, and the small lambdas for --help, --family, --sweep and the placeholder options stay inline because they carry no rules. parsePositive only serves SetReferenceResistance, and the range and size constants (kMinRangeDb, kMaxRangeDb, kMinSide, kMaxSide, kMaxPixels) belong with their setters, so they all move too. They should probably stay file-local in the new source and not go into the header.

Behaviour has to stay exactly the same. SetStep and SetRadius still return early when CarriesUnit is true, because a unit-bearing value is read later with the frequency sweep's options. SetRadius keeps its two-stage refusal: a positive radius below kMinWireRadius gets the "thinner than the thinnest wire computed" message before the general one, so a tiny radius does not read as a negative one. The z0 limit of 1e9 stays, along with the check that the value converted to double is still above 0. The size regex stays anchored with one to five digits per side and either x or X as the separator. The message texts carry over unchanged.

Other things need doing as well. The new source needs refuse, ShownArgument, ParseRenderLength, ParseRenderColour, ParsePictureFormat, IsWireRadius and the wire radius limits. refuse is probably defined in an anonymous namespace in this file, so I need to check where it lives and likely move or share it. The new file must be added to the build. The QRegularExpression include comes out of this file once nothing here uses it. I also need to confirm that the remaining code here does not touch the range or size constants.

Tests should call the setters directly. They should cover the edges: range at exactly 10 and exactly 120 accepted, just outside refused. Size 200x200 and 8000x5000 accepted, 8000x8000 refused on the pixel count, 199x300 refused, lowercase and uppercase x both accepted. A radius below kMinWireRadius should get the "thinner" message, while zero and negative radii get the general one. Step and radius values with a unit should be left untouched. Style and scale words should match case-insensitively. A full parse through the table should produce the same results as before.